Seeking a file stream with an absolute or end-relative origin always drops the read buffer and goes back to the system, even when the target lies among bytes already buffered. Readers that jump back to a header and then on to the data within one buffer pay for a refill every time. Such seeks should be served from the buffer, and seeks past it should still fill it afresh.

Today `CFileStream::Seek` first resolves the target and clamps it to the window and to `INT32_MAX`. After that it always calls `EmptyBuffer` and `SeekFileAbsolute`, whatever the origin. The existing test on seeks inside the buffer suggests some seeks already keep it, probably the relative ones, though that still needs a look. My plan is to work out, after the clamps, the span the buffer covers. It starts at `m_position - m_readOffset` and ends at `m_position + m_bytesLeft`. When the buffer holds anything and the target falls within that span, inclusive of the end, I shift `m_readOffset`, `m_bytesLeft` and `m_position` by the difference and return `Tell()`. Because this runs after the clamping, every origin gets it, and negative or oversized targets are already bounded. A target equal to the end leaves nothing buffered, so the next read goes to the file.

The test must be able to tell a buffered read from a file read. So after the first fill I overwrite the file with inverted bytes. Targets inside the buffer must return the original bytes, and targets past it must return the new ones. The cases cover an absolute seek inside the buffer, an end-relative one, a negative absolute offset clamped to 0, and the last byte that reads the originals. Then 16384, which reads changed bytes and refills. After that, 10 lies outside the new fill and refetches. Last comes the final byte of the 20000-byte window. A window starting at offset 100 checks that positions are window-relative.